A request handled with injected faults can be delayed or stalled using different settings than the ones its fault was chosen under. This happens when the fault options are changed while the request is being handled. Each request should behave wholly under one consistent set of options, so that seeded runs stay coherent.

Today `WithFaults` calls `faults_.Pick(&delayed)` and then `faults_.options()`. Each call takes `mutex_` on its own. If `SetOptions` runs between the two calls, the delay and fault are rolled against the old rates, but `Wait` uses the new `latency_ms` or `stall_ms`. A request could be flagged as delayed under a nonzero latency and then wait with a latency that is now zero. I could hold a lock across both calls in the handler, or pass options out through another pointer. It is cleaner to have `Pick` return one value holding the fault and the waits, all read under a single lock. The getter then has no callers, and the mutex no longer needs to be `mutable`.

`delay_ms` stays 0 unless the latency roll hits, and that only happens when `latency_ms > 0`. So "delay_ms > 0" means exactly what "delayed" used to mean. The short-circuit still skips the latency draw when latency is off, so a seed gives the same sequence as before. A test should pin down that sequence, and check that the decision carries the `latency_ms` and `stall_ms` in force when it was picked. Other callers of `Pick` or `options()` probably need a look.